Two kinds of bad config file should be refused before anything reaches the module, with messages a user can act on. The first is a file that gives the same key twice. The second is alarm text whose emoji make it too long even though it looks short. The message must name the field, explain why the count differs from what the user sees, and nothing may be sent.

The CLI error test is driven by a data table. Each row gives a command (write, import or ports-from), the content of the file, and the exact error expected, with FILE standing for the path. The test then checks that nothing is sent. Refusals already covered include a non-integer format and control characters in channels[3].text. Two cases are still open. The first is a repeated key: a JSON reader probably keeps one of the two values silently, so a typo would win without warning. The refusal should name the key and the line of its second use. In the test the content uses newlines so that the second alarmCount sits on line 3. The second case is alarm text. The limit is 20 positions. Eleven emoji are eleven characters to the user but take two positions each, 22 in all.

I want the message to report both numbers: "现有11个" and then "共占22个", with the reason between them. Reporting only 22 would look wrong to someone who counts eleven. The other half of this work is in the rules for field kinds and the file reader. It probably means counting user-visible characters with a boundary finder while still enforcing the limit in positions. Duplicate detection needs its own pass, because the JSON parse would hide it.